Opening a large .xlsx workbook through the spreadsheet application layer is a problem today. A full-height sheet of a million rows, or a crafted file that claims a huge unpacked size for one of its parts, has no bounds in how it is read, and there is no clear error for a workbook that is too big. What is wanted is for big .xlsx files to open quickly, with the top rows readable at once and memory kept modest. Workbooks beyond sensible bounds should fail with a "too large" error that names the file. The header documentation should say what is bounded and when damage shows up.

Today the .xlsx reader opens the package with QuaZip, walks each part through a QXmlStreamReader, and fills in every sheet's cells before OpenWorkbook returns. A damaged part raises an error at open time. A full sheet of 1048576 rows therefore has to be fully parsed and kept in memory just to read A1. Nothing bounds how large a part, a cell text or the package itself may be, so a file whose central directory claims a huge unpacked size is taken at its word.

I will keep the opened package in memory as it was read. A sheet's cells and the shared strings are then parsed only when asked for, continuing from where the last reading stopped. The bounds live in xmlpart.h: parts, tokens, nesting and cell texts. On top of those, the number of parts is capped, files are limited to 256 MB, and .xls sheets are limited to one full sheet's worth in total. A new Problem::TooLarge gives "ist zu groß und kann nicht gelesen werden: …" with a detail. Reading the whole sheet lazily, instead of on a background thread, keeps the design simple. The cost is that rows read in ascending order are cheap, while jumping back probably means rereading the part from its start.

The header comments in this file have to change to match. OpenWorkbook gains "too large", and damage inside an .xlsx sheet now surfaces at CellValue, which names the file. Tests should build a tall workbook of a million rows, check that the first and last cells come back right, and check that a package whose stated part size has been altered to something huge fails as too large rather than being read.